Looking up a node by path is slower than it should be. Each step of the walk builds a full child descriptor just to compare names, and the whole path is turned into a descriptor first. Sorted child lists also compare twice to tell "equal" from "less". Lookups should avoid these throwaway descriptors, and the order nodes sort in must not change.

Right now compareByNameFirst and operator< only answer "less or not". To find an equal element, the children's binary_search has to ask in both directions. FindChild builds a probe with CFSDescriptor::ChildOf(mDescriptor, name, false) on every step, and FindNodeForPath runs ComponentsOnly on the whole path only to read its ComponentNames. All of this allocates descriptor links that are thrown away. I'll add int-returning CompareByNameFirst and CompareDepthFirst, and keep the bool forms as thin wrappers so the existing order stays exactly as it is.

CompareWithChildOf gets a fast path for when the node's last link has directory's last link as its parent, that folder ends in a slash, and neither name is empty. The probe has no display name, so CompareByNameFirst would compare file-system names, and siblings' paths differ only in that name. So I can run the collator on the names, then fall back to a raw compare of the names. In every other case it builds ChildOf as before.

SplitComponentNames has to yield the same names that CreatePathComponents finds. An empty path gives one empty name, a leading "/" gives the empty root name, and a trailing slash adds nothing. Repeated slashes still need a look to confirm they agree. Tests should check the split against ComponentNames, and check that the fast compare returns the same sign as the slow one.